Several source files, including this Xorg/xrandr test, are wrapped by hand in ways the project's formatter does not produce. Some calls are broken across lines although they would fit on one, while one QCOMPARE in the mode-restore test runs past the line limit. Aligned trailing comments in other files drift too. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The file already does what it should. The xrandr helper starts the process and, on a timeout, abnormal exit or non-zero exit code, fills the error string with the arguments and stderr. The Xorg startup check fails with Xorg's stderr tail and the log. The restore test compares the screen field of the answer against the saved mode. Only the layout is off. The `.arg(...)` calls are split where they would fit on one line. The QCOMPARE on `answer().section(...)` is longer than the column limit. The same kind of drift shows up in the other touched files: a `constexpr auto flags` expression, the trailing comments on `DisplayBackend`'s virtuals, and a `newRow` data line.

I could adjust only the lines a reviewer happened to flag, but then the next formatter run would still reshuffle the rest. So I let the formatter decide every break, in this file and the others, and apply exactly what it produces. That way the tree stays stable under repeated runs. This means joining some lines and splitting others rather than following one rule by hand. Other files probably need the same pass, and that still needs a look.

The risk is an accidental edit to a string or an argument. I keep every literal, including the "xrandr %1 failed: %2" and "Xorg did not start" messages, and every argument order exactly as it is. No test needs new behaviour pinned down. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.